The sprite batch's grow helper takes the array name as a StringView. Each call therefore measures the name string, even when the array already has room, which is the case almost every time. This happens on the per-draw path that the new frame benchmark measures. The name should cost nothing until a resize is actually logged.

Right now GrowFor takes `const StringView name`. The callers probably pass U"..." literals, so every call builds a StringView, and building one measures the string's length. The function then returns early when `array.size() >= needed`, so that work is thrown away on the common path. The name is only used in the LOG_DEBUG message after a resize. On a hot per-sprite path, that is waste I would like to remove alongside the texture-shader caching.

I'll change the parameter to `const char32* name` and build `StringView{name}` only inside the Fmt call. Call sites that pass literals should still compile unchanged, since a U"..." literal decays to a pointer. I still need to check that no caller passes an existing StringView or String, because those would not convert. The behaviour and the log text stay the same. No new test is needed beyond the existing resize coverage and the benchmark. I'll also update the comment to explain why the parameter is a plain pointer.